The check that a large text (over thirty megabytes) has its delta pieces removed correctly in place, by several threads, sits among the figure file tests and only compares the result with the one-after-the-other path, using four fixed kinds of piece. It should sit with the delta removal cases and be judged against the documented passes, using random mixtures, for both line-end modes. The bar should end full, and Esc should cancel.

Today the big-text case builds its input from four hand-written kinds of block, each padded with 900 'a's and a trailing "\r". It treats the serial StripDeltas as the truth. If both paths share a mistake, the test cannot see it. The MorphFileTest DeltaRemovalCases test already has a random piece set and the reference literal::StripDeltas, so I am moving the case there. I build a text of at least 33 << 20 bytes from random runs of those pieces, separated by 3000 'a's. For toLf true, the expected text is the input with every "\r\n" and then every lone "\r" turned into "\n", passed through the reference. This also checks that LF conversion happens before removal, as documented.

For each mode I reset host.ranges and host.values. The in-place result must match the reference up to the returned size. The bar's range must be one of the reported values, which shows that it ends full. For cancelling I use a ChannelHost with cancelAt set to 20. The text must then read exactly "cancel". The old explicit poll-count check goes away, because the host now carries the threshold. I still need to look at how cancelAt counts polls. The old block in the figure test is deleted, and the test needs <algorithm> for std::find.